The system-password code writes its encrypted blob and its seeded key stream with hand-computed offsets. The version byte, key type, payload length, optional seed and ciphertext each go to a fixed index, and a plain loop copies the ciphertext with nothing checking it against the buffer size. The token actions have moved to a single bounds-checked writer, and this file should match. Blobs and keys must stay byte-for-byte identical so existing stored passwords still decrypt, and an overrun should return an error rather than write past the buffer.

Today `seededRawKey` fills a 512-byte `stream` by calling `TokenFields::writeInt(state, 4, stream + 4 * i)` with an offset it computes itself. `encryptSystemPassword` zero-fills a vector of `kBlobHeaderLength + payloadLength` bytes and sets `blob[7] = 0x01`. It writes the key type at offset 8 and the payload length at 12, puts the seed at `kBlobHeaderLength` when `seeded`, and copies the ciphertext byte by byte after that. Nothing checks that the header width, the seed and the ciphertext together match the allocated size. That is left to the caller's arithmetic.

I want the same sequential writer the HMAC actions now use, wrapped around `stream` and around `blob`. The eight-byte version prefix becomes an explicit array of seven zeros and 0x01, written as bytes, followed by two ints, the optional seed, and the ciphertext. Only the ciphertext write's result needs checking, returning `VSK_E_CRYPTO` on failure. I'm assuming the writer stays failed once a write overflows, so a failure in an earlier header write also makes that last check fail; that behaviour still needs a look. Keeping `TokenFields` calls with tidier offsets would remove nothing. The point is one place that knows the field widths and the bounds.

Several things need confirming. `TokenWriter::writeInt` must emit 4 bytes in the same byte order as `TokenFields::writeInt(…, 4, …)`. The sequential header must come to exactly `kBlobHeaderLength`, which is 8 + 4 + 4 by my count. `payloadLength` must cover the seed plus the ciphertext. A test should compare the blob byte-for-byte against known seeded and unseeded fixtures, confirm that `seededRawKey` gives the same key for a fixed seed, and round-trip through decryption.